When the compiler searches the profile chain, it looks up each gap requirement's gap by id again, even though validation has already resolved every id to a gap position. On large contexts this repeated hashing and string comparison is wasted work on a hot path. The search should reuse the positions found during validation instead of resolving the ids a second time.

Right now `ContextIndex` keeps the gaps in an open-addressed table keyed by id hash and files each profile under its chain rank through `add_profile(rank, profile)`. Validation calls `gap(id)` on every requirement to reject unknown ids. The search then does the same lookups again while it walks the profiles. My plan is to record each position while validation walks the requirements. `note_requirement` pushes the position onto a flat `noted` vector, in profile order and then requirement order. A disjunction gets `kNoGap`, because it has no single gap. `add_profile` takes the index of that profile's first noted entry, and `requirement_gaps(rank)` returns a span starting there, with the length of `required_gaps()`. One flat vector with per-rank offsets fits the existing `begin`/`end` and `uses` layout better than a separate vector for each profile.

There are a few edge cases. `add_gaps` has to clear `noted`, because storage is reused across compilations. `reserve_profiles` has to reset `first_noted` as well. `worth_keeping` must also cap the capacity of `noted`. The caller has to read `requirements_noted()` before it notes a profile's requirements, and it must note exactly one entry per required gap, or the spans will drift. A test should check that a profile's span matches the per-id lookups, with `kNoGap` at each disjunction, and that the spans stay correct when the storage is reused.